When the enqueue client never manages to reach its server, the status line still reports the connection "has been lost", although it never existed. That misleads whoever reads the status while diagnosing a start-up problem. The line should instead say the connection to the component could not be made.

ENSA_Status builds its line from EncCliStateText(gState) and EncCliStateSeverity(gState), with the component name and the ident (or "* * * UNKNOWN * * *") as arguments. Once the retries run out, the state is ENSA_ST_LOST whether or not any connect ever succeeded, so a server that was down from the start gets the same "lost" wording as one that dropped later. The state alone cannot tell these apart. The client layer can, if it records whether any connect of this process succeeded. I'll expose that as EncCliEverConnected and have EncCliReset clear it so tests start fresh.

I'd rather not add a new state. Callers and tests check ENSA_ST_LOST and the severity, so I keep both and change only the wording: for LOST with no success yet, use "Connection to &1 '&2' could not be made." with the same component and ident arguments. After a real connect, the lost text stays. The server-gone test should check that the trace carries the "could not be made" line with SA_ENQUEUE and the ident, and contains no "has been lost".